Opening a project or loading the recent-projects list reads the whole file with no size cap. A FIFO or device in the file's place could hang the program, and a huge file could fill memory. If the recent list cannot be read, the next save may write a shorter list over it and lose entries. Reads should be bounded and never wait. A missing recent list should count as empty. An unreadable one should be left untouched, and the error should say so.

Both project readers, ProjectFile::read and loadProjectFile, call readWholeFile with only a path and the data string. The reader now opens without blocking, accepts only regular files and stops at a per-kind limit. So I pass ProjectFileLimit explicitly at both calls. It is also the default, but naming it records what kind of file this is.

The recent-projects list needs a reader of its own, modelled on the reworked readLibraryFile. It uses ConfigFileLimit, because the list is a small configuration-sized file, not a list file. It clears the output first so every path leaves a defined result. If FileResult reports missing (ENOENT or ENOTDIR), the list is simply empty and the read succeeds. Any other failure is a real error: a FIFO, a folder, a file over the limit, or a permission problem. In that case I call keepUnreadFile so the next save does not replace the file, and I add "(the file is kept as it is)" to the error. A successful read calls releaseUnreadFile and splits the data into lines.

The save path for the recent list probably has to honour the kept set. I still need to check that addRecentProject's caller, or the writer, consults it.

Tests should cover five cases. A missing file gives ok with an empty list. A FIFO returns an error at once without blocking. An oversized file is refused. The error text carries the suffix. A later successful read releases the keep.